The individual result dialog and the team result dialog each carry the same hand-copied code for recording "Spiel beendet" or "Korrigieren", offering next matches and closing the dialog. The two copies can drift apart. The recording and closing should live in one shared place, with no change in behaviour.

Tergebnis::finish and Tergebnis_team::finish both end with the same block. It reads next->Checked(), builds a close lambda that calls accept(), and calls either m_links.recorder.korrigieren with the Spielende or spielBeendet inside store(). If store fails or the recorder reports nothing recorded, it re-enables ok and returns false. Otherwise it accepts the dialog only while it is still visible, because the recorder may already have closed it before offering the next matches. Only the entry type differs (ResultEntry vs TeamResultEntry) and where the Spielende comes from (m_spielende vs shown.spielende).

I will move this block into MatchDialog, the shared base, as a protected member template recordResult. The recorder's overloads probably take each entry type separately, so a single non-template signature won't work. I will put the template in the .cpp and explicitly instantiate it for both entry types rather than exposing the recorder in the header. The isVisible() guard has to stay so accept() does not run twice. A test should cover three cases: a failed store, which leaves ok enabled; a refused recording, which also leaves ok enabled; and a recorder that closes the dialog itself, after which nothing is accepted again.